The input readers copy every record they build and look IDs up through ordered string maps. That wastes time and memory on large models with many nodes, elements and wall elements. Reading should avoid needless copies and tree lookups, and checking for repeated IDs should scale better with block size. Error reporting and record order must stay as they are.

Today csCheckID::FindRepeated collects each record's ID into a std::set of string_view. Each insert is a logarithmic tree walk, and the check only needs to answer "seen before?". AppendUnrepeated then takes the records by const reference and copies them into the list. The readers, such as the element and wall-element readers, build a local vector and hand it over, so every ElementProp with its strings is copied once more for nothing. I'll switch the seen set to an unordered_set reserved to records.size(). Ordering was never used: the first repeat found in record order is still the one reported, because the loop order stays the same. AppendUnrepeated will take an rvalue vector and move-insert. On failure it throws before the insert, so the list stays untouched.

The string_views point into records, and that vector stays alive and unmoved until the check finishes, so the views stay valid. Callers must now pass std::move(records), and every reader that calls AppendUnrepeated probably needs the same edit. A test should pin down that the first repeated ID is the one reported, that the list is unchanged after exFailed, and that unique records arrive in order with intact IDs.